When the installer moves on to its progress page, keyboard focus ends up on one of the installer's own hidden windows instead of the setup window. A user who presses Esc during the copy gets nothing: the cancel prompt never appears. After a page change, the user's keys should reach the visible setup window again, so that Esc during the copy still asks whether to cancel.

CSetupWnd::HandleMessage routes WM_KEYDOWN to OnKeyDown, so Esc works only while the window or one of its children has focus. When the installer goes to its next page, it sets focus on a window of its own that is hidden, on this same thread. From then on, keystrokes go to that hidden window and the window never sees them. The surest place to notice this is WM_KILLFOCUS. Its wParam names the window that gains focus, and I can check whether that window belongs to the current thread and whether its root ancestor is invisible. I don't grab focus back inside WM_KILLFOCUS itself. The installer is probably still in the middle of its page switch, and calling SetFocus during a focus change is fragile. So I post a private WM_APP message to myself and decide later.

When the posted message arrives, I check again. Our window must be visible, and GetFocus must still be on a hidden window of this thread. Only then do I call SetActiveWindow and SetFocus. That way I don't steal focus when the installer has since moved it somewhere real, and I don't act after our window has been hidden. The test should drive a quick install to the progress page and wait until the driven thread's focus, read through GetGUIThreadInfo, is the window or one of its children. It should then press Esc and expect the prompt. The driver needs a FocusedWindow helper for this.